When replay is aligned while lap 1 stands at its start or just drives off, a stage run that reached the start by its own road and then stood there for a while is shown wrongly. It is placed at the start of its standstill. Lap 1 drives away while that run still stands, so a few seconds later it is drawn far behind. It should move off with lap 1.

Separately, when the other lap is at its finish, the gap to it can vanish. This happens if its last sample lies a little past this lap's last sample, since a lap row closes on the first sample past the line. The gap should carry on to the finish.

Today OwnTimeFollowing reads where the other lap is in km along its own travel. It then asks TimeAt for the time this lap was at that km, preferring `prefer` and allowing SlackKm. TimeAt treats a standstill on the way to `prefer` as being there, so a run that stood at the start counts as there for its whole standstill. It can be put at the beginning of that stand, and nothing in that choice knows that the other lap is about to leave. The lap that is followed then moves on, but the follower is still mid-stand in its own time. That is how a run that stood 10 s at the start ends up 200 m behind lap 1 eight seconds later.

My plan is to measure how long the other lap stays at km from otherOwn onward and hand that to TimeAt as `stay`. TimeAt then picks, within the time this lap is there, the moment from which it stays just as long. To get `stay`, I look at the other lap's next sample after otherOwn. If that sample's travel is above km, the lap is moving on and stays for no time, so `stay` is 0. Otherwise it is the latest time the other lap is at km minus otherOwn, floored at 0. I get that latest time from TimeAt on the other's own travel with a huge `prefer` and zero slack. The index comes from otherOwn divided by the period in seconds, floored and clamped at 0, plus one. If that runs past the series, I treat the lap as not moving on. In the header, `stay` defaults to quiet NaN, so every other caller keeps its present behaviour. I prefer this to special-casing "aligned at start" in the display code, because the same mismatch can arise at any standstill the other lap is leaving. The early return for both laps at their starts stays as it is.

TimeBehind has a second, smaller gap. It clamps t to the other lap's finish, maps the other lap onto this lap's course, and returns nothing when km lies beyond this lap's travel plus SlackKm. A lap row closes on the first sample past the line, so at its finish the other lap can be up to one of its own steps past the line. That is farther than this lap's last sample, and the gap then disappears exactly where it should freeze. I record whether t reached the other's finish before clamping. Only in that case, and only when km lies within the other lap's last step of this lap's end, do I extrapolate at this lap's last pace. The extra time is (km − end) divided by the last step, times the period. I then take TimeAt at the smaller of km and end and add that time. The guards need two samples on each side and a positive last step, so a lap stopped at its end adds nothing. Beyond the other lap's last step it still returns nothing, which keeps a truly shorter lap from being stretched.

Edge cases to check are the fractional sample index at otherOwn, an otherOwn clamped to the last sample, and `stay` coming out negative. The check that km is past the front of this lap's travel stays unchanged.

Other changes follow from this. The course class needs the `stay` parameter, and probably a helper to walk to where a standstill begins or ends. Its Along comment should cover courses that pass a place twice. The generated shapes probably also gain a missed-line option for rows spanning two laps.

A test should align replay at, just before, and half a second after lap 1 drives off. It should try each run as lap 1, with a paddock road and 10 s stand, with and without a queue, with fix wander, at 100 ms and 470 ms. Over 8 s every run should stay within 15 m of where it belongs. It should also check that gaps persist at the finish.